Image validation can only be run as part of loading the program, and every fault it finds ends the process through the fatal report. Nothing can ask "is this image well formed, and if not, why?" and carry on afterwards. That rules out a test harness or fuzzer that feeds many images in one process, and any tool that wants to inspect an image without running it. Validation should be callable on any buffer and length, report the first fault as text, and leave the process alive. The message a user sees on a bad image at load time must stay the same.

Today validate_image reads the image straight from M.image and M.image_len. Any failure goes through fatal_report: the version check calls it directly, and every other check calls corrupt, which formats "corrupt image: ..." and then reports. The checks are many and sit deep in nested conditions. So the function is tied to the machine's global image, and it cannot return to its caller once a check fails.

I don't want to turn each check into an early return with a status. That would touch every call site and make it easy to drop a return. Instead corrupt, which is already [[noreturn]], will throw a small private image_fault carrying the text. The version-error path throws the same type. The validator takes a plain pointer and a 64-bit length, so it no longer reads M, and it stays in the anonymous namespace. A public image_check wraps it, catches image_fault, stores the text in *why and returns false. prepare_image then calls image_check on m2h(M.image) and M.image_len and passes why to fatal_report on failure. The text users see should be the same, since corrupt builds it exactly as before. The exception never escapes image_check.

image_check needs a declaration in the loader's header so tests and tools can reach it. That is probably in loader.h, which still needs a check. A test should pin down several cases. A buffer shorter than 8 bytes gives "version error", and so does a wrong magic. A header-length truncation gives the "corrupt image: image of N bytes is shorter than its header" text. A valid image returns true. Several bad images checked in a row should leave the process running.